The runtime test helpers carry their own copy of a thread-safe log-line collector and of a bounded polling wait, both of which other test suites in the project also need. Keeping separate copies means behaviour and fixes can drift between suites. The runtime tests should use the project's shared log-capture and wait helpers instead. The interface the runtime tests already rely on must stay the same: LogCapture still installs and removes the runtime log callback and unmutes the log, and wait_until is still callable unqualified in the vyr_test namespace. That way no test body has to change.

Today vyr_test::LogCapture does two jobs. It registers itself with VYR_SetLogCallback and unmutes the log in its constructor, and clears the callback in its destructor. It also keeps its own mutex-guarded vector of lines, with lines(), contains(), has_prefix(), count(), clear() and a static on_line trampoline. Alongside it sits an inline wait_until that polls a std::function every millisecond until a deadline, 10 seconds by default. The storage and the wait have nothing to do with this runtime. They are generic test plumbing, and keeping them here duplicates shared code.

My plan is to keep LogCapture as a thin runtime-specific wrapper that derives from the shared tovrin_test::LogLines. The unmuting in the constructor and the destructor stay as they are. The callback registration becomes &LogLines::on_line, and the opaque pointer is static_cast to LogLines*. The cast matters because on_line will cast the void pointer back to the base type, so the pointer I pass has to be exactly a LogLines*. With single non-virtual inheritance the address is probably the same anyway, but the explicit cast keeps that correct either way. For the wait I add a using-declaration, so existing unqualified calls to wait_until inside vyr_test keep resolving. A thin wrapper like this is better than making every test name tovrin_test types directly, because the runtime's callback install and mute setup belongs with the runtime tests.

Some things need a look before relying on them. LogLines must expose on_line as a protected or public static with the (const char*, void*) signature. It must provide the same query methods the tests use, including has_prefix. It also has to be non-copyable, since I drop the deleted copy operations here and the callback holds a raw this pointer. The shared wait_until's default limit and poll interval should match what the runtime tests assume. The includes "log_capture.h" and "wait.h" must resolve from this test target's include path. The now-unused standard headers can stay for the moment, because ChildResult and the child-process code may still use them.

The existing runtime tests serve as the check. They should compile unchanged and still see the log lines through contains, has_prefix and count. That confirms the callback reaches the base object correctly and that clearing the callback in the destructor still stops capture.